The data-driven fault test adds a row for every operation crossed with every link fault. Most rows check the same link error text again; only the operation name in the status-bar message differs. The table is long and slow, and a real regression gets buried among many near-identical failures. I want a smaller matrix. Each simple operation should still be checked under at least one fault. Import, firmware upload and the script operations recover in their own way, so they need their full or near-full fault coverage. Row names and expected texts must stay as they are.

Right now the data function walks the `names` map of operations. For each one it adds five rows, one per fault: unplugged, frozen, flood, wrong mnemonic and error reply. Each row carries the operation, the fault, a boolean that is true for the first three faults and false for the last two, the expected log lines and the expected status-bar text. With eight operations that makes forty rows. Most of the expected log text is link wording that does not depend on the operation. The status text uses the operation through `said`, which puts the mnemonic into the sentence, and through the firmware-specific refusal text.

That repetition is the problem. The link texts (the unplugged and frozen log lines, the dropped-bytes warning, the timeout) are checked eight times over. The link tests are the right place for them. What this test really adds is that each operation reports a fault through its own path. So for connect, setup, formats, platforms and script save, one fault each is enough. I'll give them different faults so that all five faults still show up across the simple operations. Import and firmware upload keep every fault because they recover differently. Firmware also has its own "refused" wording for bootloader ACKs. Script execution keeps unplug, frozen and wrong mnemonic, because the "stopped there" sentence has to be checked on more than one path.

I'll put this in a `faultsOf` map from operation to its list of faults. Next to it goes a `faultNames` map and, inside the loop, a `told` map from fault to its logged lines and status text. Then the rows come from a single inner loop. This beats keeping the five hand-written `addRow` calls behind per-operation `if`s. Those would spread the choice of faults through the loop body, and the table would be harder to read. Row names keep the "%s, %s" shape, taking the operation from `names[op]`, so existing row names do not change.

The boolean column becomes `fault <= FLOOD`. That is only correct if UNPLUG, FROZEN and FLOOD come before WRONG_MNEMONIC and ERROR_REPLY in `Fault_t`. I need to check the enum order before I rely on it, or else write the set out explicitly. The loop now goes over `faultsOf` in key order instead of `names`, so `names` has to hold an entry for every operation key used there. A missing one would give a row name with no operation in it, and QTest does not accept duplicate or odd row names well. `told` is built inside the outer loop because its texts depend on `op` through `said`, `refused` and `mnemonic`.

After this, the test should still show each kept row passing with exactly the log lines and status text it had before. Firmware's refusal text must differ from the generic one. Script rows must mention the stopped script and the count of commands sent. The count of rows drops from forty to eighteen. Any expectation that was only covered in a dropped row should have a matching assertion in the link tests, and I still need to confirm those tests exist. The log-view tests are trimmed too, though the dropped rows include the only ones covering debug messages.